When a playlist cannot be written, the batch today gets only a bare false plus whatever raw error text the file layer produced. It has no coded reason and no wording of its own. Other batch failures are told in the batch's own words and name what they were about. A playlist failure should do the same: carry a recognisable reason, name the playlist file it could not write, and read like the rest of the batch report.

Right now WritePlaylist returns a bool and, if the caller passes a pointer, fills a QString with QSaveFile's errorString. That text is the only thing the batch learns. It does not say which file failed, and it does not match the phrasing the report uses for everything else. Elsewhere the code is moving to Result<void> carrying a ComError with a code and a subject, and FailureReason is gaining an overload that takes a ComError, so the table's wording can be filled in with the subject. I'll return Result<void> from WritePlaylist and fail with ResultCode::PlaylistNotWritten. The subject will be the playlist path, with the file error in parentheses, so the system's reason is kept and not lost. Keeping the optional error pointer alongside a Result would give the same failure two channels, so I'll drop it. Callers that passed a QString need a look so they read the error from the result instead.

In the test, the success case should assert on the result and print what() when it fails. The existing checks still apply: UTF-8 content, and the older playlist replaced with nothing left over. For the failure, writing into a missing folder must yield PlaylistNotWritten, and the subject must start with PlaylistPath of that folder. I'll use startsWith because the errorString suffix depends on the platform. The formatted FailureReason should begin with the table's words "播放列表无法写入：" followed by that path. That pins down both the code and how it is worded in the report.